Two problems with how raw records reach the raw table.

First, a logger read over an explicit range of positions can reach back past the last stored record. Records that are already stored then get stored a second time.

Second, importing a raw file from a grid does not check each line the way device answers are checked. Lines with a missing or unreadable value, or lines cut short, are not reliably refused. Nobody learns which ones failed, and the file is renamed as done anyway.

Wanted: a range read stores only what is missing. A file import judges each line like a device answer, marks refused rows red, names them in the daily log, and reports imported and refused counts. A file with refused lines keeps its name so it can be looked at again. Large imports must stay fast.

Today RecordAnswers judges only a whole text line. Judge takes a string and JudgeValues works on that string. Store is const and writes into a recordset opened on the raw table, and its duplicate test sees only the rows that recordset holds. LoggerReadout opens that recordset on "Tm > HS_PosLastReadTm and DateiNr = 0". A read starting at an explicit first_position can cover records older than that bound, so the duplicate test misses them and they are stored again. The grid import in RohdateiImportieren goes through its own path and probably never runs the per-line rules that device answers get.

For the range read, I could widen the recordset's filter. That would load every row of the file into the recordset that Store appends to. It is cheaper to collect the file's stored times once and hand them to the answers object as a set the duplicate test also consults. LoggerReadout does this only when first_position >= 0, using RawTableTimes for DateiNr = 0. Store then stops being const, because it must consult that set and probably keep it current as it stores.

For the import, the grid already holds the fields separately. Joining them into a line only for Judge to split them again wastes work on large files. So Judge, JudgeValues and the plain-number bookkeeping take a vector of fields, and the string overload just splits with TextFields(line, ";") and forwards. A field past the end reads as an empty string, so a line cut short fails the value check instead of indexing out of range. The import writes through a RawRowInserter rather than a recordset, so I add an Insert, plus a Take that pairs it with Judge. The inserter's own times serve as the duplicate test, and the row must be built exactly as the recordset Store builds it. The last judged values are kept as text, as fields and as numbers (plain_, plain_fields_, numbers_), so the store step does not parse them twice.

Speed matters because an import runs every value through WrittenNumber. Its general path goes through Variant IsNumeric and ZahlAusText. I add a direct path for plain digits with at most one decimal comma and none of ". ' e E d D &". That path is limited to texts under 64 characters and falls back to the general path if DeviceNumber rejects the text. Plain-number formatting becomes an append into one buffer instead of building a string per value.

Beyond the header, RohdateiImportieren gains the grid as non-const, a source name and an optional counts output. Frame6 shows the counts and keeps the file name when anything was refused.

Tests should cover these cases:
- A range read over already stored positions stores nothing new.
- A grid with an empty, unreadable or short row refuses exactly that row and counts it.
- Judge gives the same verdict for a line as for its split fields.
- The direct number path agrees with ZahlAusText on inputs like "12", "1,5" and "-3,25".